The preview dialogs source and several neighbouring files don't follow the project's formatting conventions. Long lines spill past the column limit, includes are grouped and ordered inconsistently, and trivial functions are squeezed onto single lines. I'd like the code to match what the formatter produces, so diffs stay clean and reviewers aren't distracted by style noise. No behaviour should change.

This file puts core/ErrorReport.h in its own block after the preview headers. Its openFileName declaration runs past the column limit. The runReported call wrapping dialog.apply() puts the lambda and the parent argument on the same lines. previewDialogs() and setPreviewDialogs() are each written as one-liners. None of this is wrong, but it disagrees with what the formatter emits: one sorted include block, a line break before the overflowing parameter, the lambda on its own argument line with &dialog after it, and function bodies on separate lines. The other files show the same drift (include order, a blank line before the standard headers, long call expressions, the runReported template header), so I'm reformatting them together rather than one by one.

The risk is small but real. Reordering includes could expose a header that relied on something included before it. Here ErrorReport.h moves ahead of the preview headers, so I'll rebuild to check everything still compiles. The lambda bodies, the choices/applied logic and the installed fallback to realDialogs() stay exactly the same. The existing tests that go through the dialogs seam, presumably with RecordingDialogs, should pass unchanged. That is the check that the change is purely cosmetic.